When the settings file is damaged, the salvage keeps the readable lines and silently drops the rest, so the app cannot tell what was lost. If the damaged line held the administrator password, the next start falls back to the factory default password. That means damage can reset the password. We want the salvage to report which keys a damaged line still names, and whether damage hit lines that name no key or cut off the last line. The store can then treat a password that was set but can't be read as lost, not as never set.

Today salvageIniSettings walks the file line by line after dropping a UTF-8 BOM. It tracks the current section from clean headers and, for each clean line that splitEntry accepts, unescapes its value and stores the text, or removes the key when no text comes of it. It simply continues past a line that is not clean or does not split into an entry. The caller only ever sees the surviving map, so a missing adminPassword looks the same as one never set. That is where the factory default creeps back in.

I'll make a richer result that carries the settings plus the keys that damaged lines still name and a count of damaged lines that name nothing. I'll keep salvageIniSettings as a thin wrapper so existing callers keep working. For a damaged line, I recover the key the way QSettings would read it: the text before the first '=', trimmed, joined to the current section. I give up and count the line as unnamed if there is no '=' or it is at position 0, if the key is empty, or if it has control bytes, invalid UTF-8, a quote or a semicolon. I also give up if the name is nothing but slashes. Guessing a key from dirty bytes would risk naming something the damage never touched. The tests check that lost keys only ever include keys the damage actually hit.

Order matters. A later clean line for the same key supersedes the damaged one, so I remove the key from the lost list whenever a clean entry is stored. A damaged line after a sound one still marks the key lost. Keys go into the list at most once, so removing one entry is enough. Damaged section headers only reset the section; they are not counted as lost lines.

A cut file needs its own check, because a truncated "adminPass" has no '=' and names nothing. I'll add a check that the file ends without a newline and its trimmed last line is neither empty nor a comment. The check also requires that this line is either a header missing its ']' or a line splitEntry rejects. How the store turns lost keys, the unnamed count and a cut last line into a lost-password state probably still needs a look there. For example, a NUL run next to a sound password should still leave the password known.